When a download runs with several connections, helpers cut the owner's open-ended request and fetch the rest of the file themselves. Each cut ends the owner's request early. That closes its connection and throws away whatever the mirror had already sent. On mirrors with slow startup this wastes bandwidth and time.

A split file should be fetched without ever cutting a running request short. The rest should arrive in ranges whose piece size is learned from this mirror. Helpers should be able to use other mirrors. The run should also report whether a file was resumed.

Today `contiguous_transfer` sends one request. It asks for the whole file, or "bytes={resume}-" when a partial file exists, and opens that range to helpers through `file.share`. When a helper cuts the range, the block callback sees `*more` false and returns false. That aborts the transfer and sets `handed_over`. After that, `complete_ranges` fetches whatever is still free. The owner's connection is torn down mid-answer, and the bytes the mirror was already sending past the cut are lost.

My fix is for the owner in a run with helpers (`context.board` set) to ask for a bounded first piece of `kMinPieceBytes`. This only applies when at least `2 * kMinRangeBytes` is left. The owner records that extent with `ranges.ask`, so cuts land past what was asked. The companion change to `cut_point` takes the larger of the halfway point and `range.asked`. After the piece, the owner always goes through `complete_ranges`, which fetches the rest by ranges. I considered keeping the open-ended request and just letting the callback ignore cuts. That would leave helpers and the owner racing over the same bytes, so asking for a bounded extent is cleaner. Small files, and runs without helpers, keep the old single request.

The first piece also measures the mirror. I time from sending to the status and from the status to the end, and feed that into a `PieceSize` through `measured`. I then pass the same `PieceSize` into `complete_ranges`, so following pieces are sized for this mirror. `fetch_range` now takes a `RangeSource` (url and mirror) and the sizes object. Its block callback receives a byte count, which I pass to `file.count_received` before the progress tick. `recorded_transfer` needs its own `PieceSize` for the same call.

Several edge cases need care. A cut can land exactly at the end of what was asked. Then `*more` is false, but the answer is ending anyway, so I return true when `bounded && received == asked` to keep the connection. The status check currently rejects a 206 when `resume == 0`. A bounded request at offset zero legitimately gets a 206, so I change the test to whether any Range header was sent. A mirror that answers a range request with 200 sends the whole file on this one connection. I mark that with a `whole` flag, call `refuse_cuts`, and ask for the full size so no helper cuts into it. The outcome checks now also run when `bounded`, because a bounded request ends naturally rather than being stopped by a handover. `written_by` records which mirror wrote the owner's range, since helpers may now fetch from other mirrors chosen by the run.

`Delivered` gains `resumed`. For a contiguous transfer it is true when `resume > 0`, which a 200 answer resets to zero. For a recorded transfer it is true when `written > 0`. `pieced` is also set for a bounded transfer unless the mirror sent the whole file, because the file is then assembled from pieces. Callers that read `Delivered` probably need a look to use the new field.

Tests should cover several behaviours. The Range header should be bounded exactly to "resume-(resume+asked-1)" with helpers, and left as before without them or for small remainders. A 206 to a bounded request at offset zero must be accepted, while an unranged request answered with 206 still fails. A 200 to a bounded request must refuse cuts and complete on one connection. A cut exactly at the asked end must not drop the connection. The `pieced` and `resumed` values should be checked for fresh, resumed and whole-file answers.